This unit test file for the string helpers (TrimSpaces, Mid, the UTF-8 conversions and FindPosition) still uses two-space indentation. The newer sources, such as the Qt appearance code and the widget design tests, and the reformatted duration-text tests all use four spaces. Running the project's formatter over the file therefore produces a large unrelated diff every time, which buries real edits in reviews. The file should match the four-space house style exactly as the formatter would lay it out, with every test and expected value left unchanged.

The file holds five small gtest cases. TrimSpaces drops only plain spaces at either end. Mid counts from one and stops at the end of the string. Utf8 round-trips Japanese and supplementary characters and replaces broken input with U+FFFD. FindPosition reports positions up to 255 and returns nullopt beyond that. Each body is a short run of lines, all EXPECT_EQ but for one declaration in the round-trip case, indented by two spaces. The sibling test for DurationTextsFor is being moved to four spaces, and the new Qt sources are written that way. So this file is now the one that does not fit.

The goal is purely cosmetic. I want the file to be a fixed point of the formatter under the four-space style, so later runs leave it alone. That means I should not hand-tune the layout into something the formatter would undo. I let the formatter's output be the target, even where it looks slightly odd. The alternative of re-indenting by hand and keeping every line's current shape would probably not survive the next formatter run.

The one spot that changes shape is the first assertion in Utf8.ReplacesBrokenInput, FromUtf8("a\xFF" "b"). The two adjacent literals are deliberate and must stay separate. Written as a single "a\xFFb", the hex escape would swallow the b and the test would feed a different byte sequence. The formatter breaks adjacent string literals onto their own lines, so that call becomes the "a\xFF" literal, then "b" aligned under it, then the expected u"a\uFFFDb" on a continuation line. That layout is fine, and the literals stay distinct. I must resist folding them together to keep the call on one line.

Apart from that, every line only gains two spaces of indentation. The trailing comments on the truncated-sequence and overlong-'/' cases keep their alignment, and the namespace lines and TEST headers are untouched. I need to check the longest line, the FindPosition case with a 256-character string expecting std::nullopt. At four-space indentation it has to stay under the column limit, or the formatter will wrap it too. Going by the other four-space files it probably fits, but I should confirm by running the formatter rather than assuming.

Nothing else in the project should need to change for this file. The formatter configuration is presumably already set to four spaces, since the other files follow it. Still, it is worth a look that the setting lives in a project-wide config and not in someone's editor. Otherwise the two-space layout could come back.

No new test is called for, because the behaviour under test is identical. The check that matters is that the suite still builds and the same five cases pass with the same expectations. In particular, the broken-input case must still see the bytes 'a', 0xFF, 'b' and expect u"a\uFFFDb". A second formatter pass over the file should then produce no edits at all.